Exported PDFs and print jobs from the report preview should carry a clear title made of the printout's name and its number, so they can be told apart. Printout logos should always come from the Logo table; the option to supply another logo source is no longer wanted.

The printout builders (`zostava` of the ledger, journal, invoice book, document and exam printouts) take an optional `LogoLoader`, and an empty one means "read the logo from table Logo". `PrikazTlace::Tlacit` already passes `{}`, and the only other caller of the loader seems to be a test. I am dropping the parameter everywhere, so the logo always comes from the Logo table. That means `Tlacit` has to call `Tlac::zostava(store, cislo)` with two arguments. The test that checks the loader is asked for the settings' number goes away, along with the old logo header include. The remaining checks that a logo picture is placed in the frame should still pass unchanged.

In `ReportPreview`, both PDF export and printing need a document title. I am giving the class one private `nazovDokumentu()` that joins the printout's name and number, so the two paths cannot drift apart. A test should pin down that the title carries both parts. How an empty number reads still needs a look.